The web build reports every window event to the program as one number from a single enumeration, plus an argument. Each new kind of control or event means growing that list in step with the page script. The chart is also drawn as lines sent to the browser. The web face should report clicks by control array and index, chart keys and screen-reader part presses as their own calls, and let the page ask for the whole chart to be painted at its canvas size.

Today start() builds a web::Form and a Vendrola, then calls window->load(). A single export, event(kind, argument), checks kind against web::Event::Picture1PartPress as the upper bound and forwards it to window->raise(). That ties the script to a numbering of events that is private to the web face, while the other faces (recording, Qt) now build from the shared layout table through ui::buildForm and raise events on the controls object. Each control's script element is now made knowing its ui::layout::Array number and kind name, so clicks can come back in those same terms. I will split the export. The new vendrola_click takes (array, index), is bounded by Array::Text1, and goes to controls().raiseClick. vendrola_key takes the position in the key names the form hands over through keys() and goes to pressKey. vendrola_part goes to raisePartPress. vendrola_paint takes width, height and focus, because drawing now works as fills on a canvas the script sizes, not as line calls. Load becomes controls().raiseLoad().

Every export other than start still checks that window exists, since the script could call before start. Array values outside 0..Text1 are ignored. Key and part values are passed through as they come, so pressKey and raisePartPress probably need to tolerate out-of-range numbers; I still need to look at them. Tests should pin that a click on each array reaches the right handler with its index. They should also check that a key outside the keys() list does nothing.